Packing an album whose archive name is close to the file system's 255-character limit fails, because the archiver's temporary beside it gets a name that is too long. Such archives should be created and updated normally. Any stray file left by an interrupted packing of one should be cleaned up like other leftovers, not left in the output folder.

Today IsArchiveLeftover only recognises the archiver's own temporary. That is a name exactly seven characters longer than the archive: the archive name, a dot, then six letters or digits. Packing a long-named archive will now go through a shorter work name. That name is the first 233 characters of the archive name followed by ".albumon-" and six hexadecimal digits, and 233 is 255 less the 15-character own suffix and the 7-character archiver suffix. If packing is killed, that work file stays behind and the present check misses it. I add a separate branch for it rather than bending the existing size test. It requires a length of exactly 233 + 15, an archive longer than 233 characters, and the same first 233 characters. I lean on IsReplacementLeftover to vet the ".albumon-" tail, though I still need to confirm it checks that form. The 233 and 15 repeat constants from the code that builds the work name, so the two must stay in step.

A test should plant a 233-'h' stem plus ".albumon-abc123" beside the album. It should then pack twice and expect the output folder to hold only the .files folder, the page and the zip. The zip should carry all fifteen entries each time.